The entry-flow tests check `game.phase` against bare numbers such as 2 and 4. A reader cannot tell which stage of opening a slot's entry those numbers stand for. The expectations should name the phase they mean, so the tests say what they check and keep up with how phases are now written elsewhere.

Right now the entry-flow tests assert `game.phase` equals 2 after opening a slot beyond the party, and 4 after a drop onto slot 4 with the entry menu enabled. Both numbers are magic. In these two cases the phase tracks which slot's entry is under way, because the value is the slot number. Tests in other suites are moving to named phases: `kPhaseNoBattle`, `kPhaseClockRuns`, `TurnPhase(0)`, and `EntryPhase(n)` for an entry in progress. These two assertions should follow the same pattern and become `EntryPhase(2)` and `EntryPhase(4)`.

I am keeping the slot argument instead of introducing a separate constant, because the phase really does encode the slot. `EntryPhase(slot)` makes that link visible. I assume `EntryPhase(n)` yields the same value the code under test sets. I should check its definition and confirm that `phase`'s type compares cleanly with its result in `EXPECT_EQ`. Otherwise these tests would fail for reasons unrelated to behaviour. The rest of each test stays as it is: the menu checks, the caption "左 ３", and the preview path.